The text "INSERT INTO table (columns) VALUES (?, ...)" is built separately in several SQL dialect backends. This file has its own private helper for it, and other dialects repeat the same format-and-join code inline. Every backend should build this basic insert in one shared place, so the placeholders and column lists stay consistent and a future fix only has to happen once.

Right now this dialect has a file-local helper, insercao, that formats the INSERT with a comma-joined column list and one "?" per column. The dialect wraps it with semContagem in insertReturningIdentity and in escreveEInsere. Other dialects build the same string inline, both in their insertReturningIdentity (with RETURNING appended) and in a WITH-based escreveEInsere. The duplication is the whole problem. I'll put a static insertValues on the dialect base class, next to the pure virtual insertReturningIdentity, because every dialect is a subclass and can call it directly. I'll reword that method's comment so it refers to the new helper. Then I'll delete insercao here and switch both call sites to insertValues. The others become insertValues plus " RETURNING " plus the identity, or the insert placed inside the CTE.

The output should be the same text as before. Both the old and new code use the ", " separator and the same "?" count. The one edge case is an empty column list, which gives "() VALUES ()" both before and after. A test should compare the generated SQL for each dialect against the exact strings produced before the refactor, including the NOCOUNT wrapping and the SCOPE_IDENTITY lookup.